The engine's open calls, along with EncryptionKind and QuerySecurity, take and return bare integers. Callers and tests compare against literals like 1 or 0, or against loose constants, so nothing ties a value to its meaning and a wrong number compiles quietly. These results should be typed, so each call names the outcome it means and the compiler catches mismatches.

Today the header defines kOpenFailed, kOpenSucceeded, kOpenNoPageTree and kOpenNeedsPassword as loose int32_t constants. OpenDocumentFile and OpenDocumentStream return int32_t. EncryptionKind returns int32_t, and QuerySecurity takes a uint32_t item and returns int32_t. The render tests in this file assert that OpenDocumentStream returns 1, which reads as "true-ish" rather than "opened". Nothing stops a caller from passing the wrong item number to QuerySecurity or comparing an open result against an unrelated constant.

I am replacing the open constants with an enum class, TOpenResult, backed by int32_t. I keep the values 0 through 3 so that anything that still maps results to numbers sees the same codes. A scoped enum is better than renamed constants because it prevents implicit conversion. The encryption and security calls move to TEncryptionState, TSecurityItem and TSecurityAnswer from document/SecurityHandler.h, which the header now includes. The body of OpenDocumentFile must compare against TOpenResult::Succeeded before setting the file name.

Every test that compares against an integer has to switch to the enumerator. Here that means the page-setup and pixel-layout tests. Their assertions stay otherwise the same, and they should still pin down that a well-formed document opens with Succeeded. Other callers that map these results to integers probably need an explicit cast, and I still need to check them.